Many lines across the sources, including the benchmark driver that times the command-line tool and prints its tables, run longer than the project's formatting style now allows. Trailing comments on enum values and struct members are also not lined up the way the formatter lays them out. Every file should match what the project's formatter produces under the current style, so that running it leaves the tree untouched and later changes show only real edits. Nothing about behaviour, output text or command-line handling may change.

In the benchmark driver, several statements run past the narrower line width. These are the return in runCli that builds the elapsed milliseconds, the peak resident size and the exit status; the shape selection and the write-and-return in the --generate branch; the push_back calls for the two export commands; and the printf calls that print both table headers and the command rows. They compile and behave correctly. They just don't match what the formatter produces now, and the same holds in the other sources: function declarations, test rows, long QCOMPARE calls and trailing comments.

I'll run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would almost certainly miss cases or break them differently, and the next formatter run would undo them. Accepting the tool's output everywhere means every file reaches the same fixed point.

Some results look odd but I'll keep them as they come. The MainWindow construction that passes a lambda ends up with its arguments on a separate line even though they would fit. The ternary that ends the --generate branch gets its final ": 1" pushed onto its own line, aligned under the "? 0". The FtpUploadJob constructor's one-line body becomes an initializer list on its own line followed by an empty brace block. The long expected string in the contact-message test still runs past the limit. That seems to be because the formatter does not split string literals, and I'm fine with that.

Adjacent string literals need a careful look. In the bytes test, "Gr\xfc\xdf" and "e \x80\r\nA?x\r\n" are two literals next to each other. They are separate on purpose: otherwise the hex escape would swallow the following "e". The formatter places them on separate lines. That is still two literals, concatenated by the compiler, so the bytes stay the same. I also want to confirm that no printf format string is split or reordered against its arguments. The header rows keep "shape", "events", "size MB", "rows", "in-process ms", "cli ms", "peak MB" and "peak/size" in order, and the command table keeps its "%-20s %-13s %8d …" pattern matched to name, shape text, events, ms, peak, peak per size and status. Re-aligning the trailing comments on the EdlShape values and the text-buffer members changes only whitespace.

Beyond the source files, nothing else should need to change, except whatever carries the style setting itself, if that is not already in place. That still needs a look. It is also worth checking whether any build or review step already runs the formatter, so the new layout holds from now on.

No new test makes sense for a whitespace-only change. What I'll verify: everything still builds without new warnings; the existing tests pass, especially the locked-folder rows and the contact-message byte comparison, since their literals were rewrapped; and a second formatter pass leaves no differences. For the benchmark, a quick --generate run and a table run should produce the same column layout as before.